If PACK, ZAP or a column change is interrupted while it replaces a table's files, the table can be left out of step with its memo file or index. Opening the table afterwards should complete that interrupted replacement, so that the table and its index are either all old or all new.

Right now TDBFDBase::OpenTable resolves the file name with TableFileName, detects the format and opens the table. It does nothing about a journal "<table>.swap" that a writer leaves behind when it stops partway through a multi-file rename. The writer now renames the temporary memo, index and table files in journal order. A reader that opens before anyone finishes that journal could see the new index next to the old table.

So at the start of OpenTable, before DetectFormat reads the file, I call FinishTableSwap on the resolved file name. It only acts on a journal that is whole and whose process is gone. It also has to be able to take the table's lock, so it never finishes a journal a live writer is still working through. The call sits before format detection because the table file itself may be one of the files being renamed. FinishTableSwap can raise IoError when a rename fails, which fits OpenTable's documented IoError, and I update the header comment to match. I need the include of DbfTableWriter.h for the declaration. A test should check that opening a table with a leftover journal from a dead pid completes the renames and removes the journal. It should also check that a partial journal, one naming foreign files, or one whose process is still running leaves everything as it is.